Telvix on Linux has three problems. First, `telvix --version` and `telvix --help` open the bar instead of printing something and exiting. They also fail on a machine with no display. Second, a mistyped option is quietly taken as the first parameter. It should be refused with a message in both Chinese and English and a non-zero exit code. Third, under a Wayland session the bar floats in the middle of the screen because it cannot place itself or stay on top. Separately, users want to keep their own catalogue in their config folder and have it used in place of the built-in one.

Today main takes the lock, registers resources, sets up logging and web views, and builds the QApplication before it looks at the command line at all. Apart from handing them to QApplication, the only use it makes of the arguments is to copy argv[1] into options.firstParameter. So `--version` reaches the whole start-up path and needs a display, and any stray option goes straight through as a parameter. My fix is to move argument handling to the very top of main, ahead of HoldProgramLock and QApplication. A query like `--version` then neither takes the program lock nor needs a display.

I want the parsing itself kept out of main, in a small ProgramArguments unit that takes a vector of strings and returns an action, the refused option, and the first parameter. That makes it testable without Qt. Main only switches on the action. For PrintVersion it prints the version with TELVIX_VERSION and returns 0. For PrintHelp it writes the usage text and returns 0; I use fwrite with the size because the usage is probably a string_view and may not end in a null. For Refuse it names the option in Chinese and English on stderr and returns 2, the usual code for a usage error. For Run it carries on, and firstParameter now comes from the parser rather than from argv[1]. When building the vector I guard argc > 0 so that an empty argv does not read past the end. Tests on the parser should pin down a few things: no arguments, an unknown option, each recognised option alone, and that an ordinary parameter still reaches firstParameter unchanged.

For Wayland I considered placing the window through compositor protocols, but Qt gives no portable way to do that. The cheaper route is to make the program an X client when XWayland is running. So before QApplication is built I set QT_QPA_PLATFORM to xcb. I do that only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, so a user who picked a platform keeps it. A pure Wayland session with no DISPLAY stays as it is, because forcing xcb there would stop the program from starting.

The user catalogue path comes from os::posix::UserCatalogueFile, probably under XDG_CONFIG_HOME. It is passed in StartOptions.userCatalogue and only ever read. In Composition, LoadBuiltInCatalogue gives way to LoadStartCatalogue, which returns the catalogue plus a notice. A broken user file falls back to the built-in catalogue and tells the user through that notice. A broken built-in catalogue still ends in the message box and exit code 1. TProgram takes the notice, so its inputs need a look.

Tests for the catalogue should cover each case. A missing user file means the built-in catalogue with no notice. A valid file is used in its place. A broken file gives the built-in catalogue plus a notice. The tool tests' TUserConfig points XDG_CONFIG_HOME at a temporary folder and restores it afterwards, so none of this touches the real config.